Labels on the drawing view misbehave when panning or when they are long. A label whose start is scrolled just off the left edge disappears even though its tail should still be on screen, and very long labels get cut short. Every visible label should show in full.

In `paintDrawing`, the loop over texts skips a label unless its screen anchor `at` is inside `visible`, or a box only `size * 4` wide by `size * 2` high from that anchor meets it. Any label longer than about four ems whose start lies more than four ems left of the view is therefore dropped while part of it should be seen. The text is then drawn into a separate rect `size * 40` wide with no `Qt::TextDontClip`, so Qt clips anything past forty ems. Longer descriptive labels, such as the scale and fret summaries, probably run into both limits.

My fix is to build one box and use it for both the cull test and `drawText`. Its width is a generous em per character, `text.text.size() + 1`, and its height stays at two ems. I'll add `Qt::TextDontClip` so the box only decides what to skip and never cuts the glyphs. The count is in bytes of a `std::string`, so multibyte UTF-8 only makes the box wider, which is harmless. The font-size cutoff and the layer check stay as they are. A test should render onto an image with a long label anchored off the left edge and check that pixels from its tail are painted. It should also check that a label longer than forty ems is drawn past that width.